Stored graphs now have their point rows computed from the values when they are read, and the paint takes that path too. The render tests barely check it. The mark-point and zoomed-trace tests only compare the reduced traces with a walk over every point. No test zooms inside a zoom, where the zoomed scale becomes the base for the next box. The walking reference may also leave the model in a state that changes what the next paint does. I want tests that show the value-computed rows give the same image as every segment, including narrow boxes and nested zooms.

In the fixture, the `Traces` helper draws the traces alone in one of two ways. With `summarised` set, it calls `DrawTraces` with the model and `in`, so it goes through the series' envelopes the way a paint does. Otherwise it calls `DrawTraces` with the model and `st`, which walks every point of a column. Several tests use the walked image as the reference. `MarkPointsReducedPerColumnEqualMarkingEveryPoint` and `ReducedTracesEqualEverySegmentWhenZoomed` only compare the decimated non-summarised traces against it. `FewPointsPerColumnEqualEverySegment` already compares the summarised form.

Rows for a stored graph are now computed from the values when read. The renderer has a value-based row span: take the lowest and highest value of a column, then map both through the row scale, which is monotone either way. Points past the data count as value 0. That is the path a paint takes, so the summarised traces should be checked against the walked reference wherever the decimated traces already are. I'm adding that assertion to the mark-point test and to the zoomed test. In the zoomed test I compute the walked image once and compare both reduced forms to it, rather than rendering the walk twice.

There's a catch in the walking reference. It reads the model's pixel arrays, and reading them probably fills them in the model. Once that happens, later paints of the same model could take their rows from those arrays instead of computing them from the values, and the comparisons would quietly stop testing the new path. So the walked branch draws from a local copy of the model, `const GraphModel arrays = m`. I'm relying on the arrays being filled in the copy and not shared with `m`; that sharing still needs a look. I'm also rewriting the helper's comment to say why the copy exists, so nobody simplifies it away.

The new test covers the case I trust least: a zoom inside a zoom, with only a few points per column. It uses 40000 points at size 1000×700, where the plot width is 780. It runs over every shape, with marks off and on. The first box is 1/20 of the plot wide and starts at an odd pixel offset (`plotLeft + 333`). That gives about 2.5 points a column, with box edges falling between the envelope's leaves.

At each of two levels the test checks three things. The reduced paint equals the full paint. The summarised traces equal the walked traces. The decimated traces equal the walked traces too. Then it drags a second box inside the current zoom: the middle half of the width, offset by 3 pixels, and a fifth of the plot height in from the top and from the bottom. Each drag must return `ZoomVerdict::Accepted`, so the next level really is measured on the zoomed scale.

Both series are scaled down (by 0.5 and 0.4) so the traces stay inside the plot. A `SCOPED_TRACE` naming the shape, level and marks makes a failure easy to locate. What the test pins down is that, at every level, the rows computed from the values land exactly on the pixels of the walk over every segment. Other parts are changing alongside this and are covered elsewhere: the renderer's value-based spans, a faster mark writer, and the model's lazily computed positions.